Opening a month in the movement slip view can mean a thousand documents. Both building the tree's year, month and leaf nodes and filling the grid rows for a document should stay responsive at that size. Neither should do repeated per-item work that it can avoid.

MovementGridRows currently calls StoredDateText(l.date) for every line, even though a document's lines mostly share one date. I can cache the last date and its text, and recompute only when l.date differs from the previous line's or on the first line. The i == 0 guard makes sure an empty date on the first line still gets its text computed rather than reusing the empty initial cache. The result for every row must match the per-line conversion, including a mix of dates and dates that alternate back and forth. A test should pin that down. I'm relying on StoredDateText being a pure function of its input, which I should confirm.

In the slip view, the year and month nodes are added one by one through tree_->addItem. Only the leaves are batched into addChildren. I'll add a NewNode helper that builds a detached item, sets its value when that is non-zero, sets the icon and adds a placeholder when it is lazy. Both levels can then collect into one list and call addChildren once. I still need to check that addPlaceholder behaves correctly on a node that is not yet in the tree.